Private databases can be reached under spellings the file lookup treats as the same name. Examples are a different letter case, or the Kelvin sign standing for K. The gateway's access checks need to compare names exactly the way the lookup matches files, so that no other spelling of a private database is answered as public.

Right now the case-folding comparison used by the file lookup sits in an anonymous namespace, so only code in that file can use it. It steps through both strings with NextUtf8 and compares code points. Where they differ, it compares their u_foldCase values under U_FOLD_CASE_DEFAULT, and it requires both strings to end together. Malformed bytes come out as U+FFFD. The access code has to decide whether a requested name is the same as a configured private one. If it does its own upper-casing, it drifts from the lookup: the Kelvin sign upper-cases to itself but folds to k, so "KRDR" typed with the Kelvin sign opens the KRDR files and still escapes the check. So I will expose the existing function with a declaration in the header rather than write a second comparison.

A unit test should pin down that plain ASCII differs only by case, that the Kelvin sign matches K, that Cyrillic upper and lower case match, and that a prefix or an empty string does not match while two empty strings do. It should also check that two different malformed bytes compare alike, and that a malformed byte does not match "A". Every case should be checked in both argument orders. The access paths still need a look at each place that compares database names.